The netlist loader deletes files it never made. On teardown it removes whatever sits at its two temporary names, which can be another loader's working copy or an unrelated file. It should remove only its own copy, and pick another name when the usual one is taken.

Today the constructor copies the netlist to `working_copy_path` (netlist path plus "dctr.vo"). The destructor calls `RemoveTemporaryFile` on that path and on `second_temporary_path`, skipping only directories. So a second loader on the same netlist, or a file left by an interrupted run, gets deleted or overwritten. The "kvc.vo" name is never created here, yet it is still removed. I'll track ownership with a `made_working_copy` flag and remove only that file. I'll stop touching the second name entirely rather than keep a guarded remove for it.

When the name is taken, I retry with "dctr.1.vo" and so on, giving up before attempt 100, and only while `errno` is `EEXIST`. That depends on `ParserUtil::CopyFile` creating the target exclusively and leaving `errno` set on failure, which still needs a look. A failed copy must still end in the fatal report. I'll also call `RegisterTemporaryFile`/`ForgetTemporaryFile` around the copy's life. Tests should check that a pre-existing "dctr.vo" and "kvc.vo" both survive, that the fallback name gets used and then removed, and that an unwritable directory is still fatal.